Registering the bundled control libraries reports its outcome in two separate pieces: a count as the return value and an optional text out-parameter for why a write failed. A caller can easily ignore or forget the out-parameter, so a registry write failure (the user hive busy with another program, say) can go unreported. The registry write itself and many other platform calls now report through one result type that carries the value and the failure reason together. This step should do the same. Callers should get one result that holds both how many libraries were registered and, when a write failed, the first reason.

Today `registerLibrary` returns a bool and takes an optional `QString *failure`. Its `record` lambda calls `registry.write` and gets back a `RegistryWrite` with `ok` and `error` fields. It copies the first error into `*failure` only while `ok` is still true. `registerBundledControlLibraries` returns an int count and threads a local `why` through to an optional `QString *failure`, filling it only once. `Registry::write` and the settings, database, Word and process interfaces have moved, or are moving, to `Result<>`, so the `RegistryWrite` fields this code reads no longer fit. The pointer-and-count shape is also the pattern the rest of the layer is leaving behind.

I make `registerLibrary` return `Result<>`. The lambda keeps a running `registered` result and overwrites it with the write's result only while it is still a success. That keeps the first failure and its message, as the old `ok && failure` guard did, and every remaining record is still attempted. For the bundled function I want the count to survive a failure, because the program still wants to know how many went through. I use `Result<Outcome, int>` and return `failure(message, registered)` or `success(registered)`. An out-parameter or a pair would only bring back the two-channel problem. `registerControlLibrary` keeps its bool signature, so there I convert with `bool(...)`.

The edge cases need care. A library that is already current is now skipped with `continue`. That matches the old `!current &&` short-circuit, which never called `registerLibrary` and left `why` empty. A failed library whose message is empty increments nothing and, as before, does not mark the whole call as failed. So a failure that carries no text ends as a success with the partial count. I keep that behaviour as it is today, but the writers should probably always supply a reason, and that is worth checking. Only the first non-empty message is kept.

The header comment and declaration change with it, and the header needs `Result.h`. Every caller of `registerBundledControlLibraries`, probably the start-up code, must stop passing a `QString *` and read `value()` and `message()` instead. That still needs a look. A test with the fake registry's `failWrites` and `writeError` should check that the result fails with exactly `writeError` and carries a count of 0. A test where every library is already registered should check for success with 0. A normal run should report the number of libraries actually written.